In the wedge ("Klin") search mode, the red crosses and the fitted hyperbola are only drawn on the overlay. The fit's numbers are never reported and the points cannot be saved. The fit figures should appear in the status bar, and the last step's points with the fitted values should be exportable as CSV. This would match what the Brownian mode now offers.

Today TSearchKlin::ProcessFrame collects points_ and draws crosses. When there are at least two points, DrawCurve runs a LinearRegression on u_ and y_ and draws the curve. The intercept and slope are thrown away once drawing ends. The main form now asks each mode for MeasurementText, ExportSuffixes and ExportFiles, and listens to Measured(). So TSearchKlin has to keep a THyperbolaFit as a member. I reset it on every step, setting Points and Asymptote (work.Right) even when there are too few points to fit. DrawCurve overwrites it with HyperbolaFitFigures when a regression actually happens. After each step I call Measured().

Before the first step, the text should be empty rather than a zeroed fit. A separate stepped_ flag handles that, because fit_ alone cannot tell "not yet run" from "no points". Export depends on points_ being non-empty, so the Export menu probably stays disabled until a step finds something. Tests should pin three things: empty text and no suffixes before a step, counts with no fit below two points, and CSV rows that match the drawn regression.